The loop that writes a whole buffer to a descriptor, retrying when a call is interrupted, exists twice: once in the line-appending helper and once, privately, in the profile file code. I want a single shared routine both can use, so the two stay identical.

Today AppendLine encodes the line into a std::string and writes it with an index loop. It retries on EINTR, throws FromErrno(errno) on any other failure, and advances by however many bytes were written. The profile file code has its own copy of the same loop over a std::string_view using remove_prefix, and it throws the same way. I'll lift the string_view form into this file as a function taking a descriptor and the bytes, and have AppendLine pass it the encoded text directly. The temporary from EncodeText lives until the call returns, so no local copy is needed. The error reporting stays exactly as before.

Because the definition comes after AppendLine and has to be reachable from the profile code, it needs a declaration in the shared header. That is probably vb/Files.h, which the profile file now includes, but I still need to check. Then the profile code drops its private copy. Tests should check that AppendLine still appends the complete line, that an empty string writes nothing, and that profile writes still produce the full content.